When the GUI program starts where no display can be reached, Qt prints its own platform-plugin chatter and then aborts, so the analyst sees a crash and a pile of messages. The start should instead fail cleanly with one clear line saying there is no display. When a display is there, Qt's messages should still show as before.

Right now main constructs QApplication straight away. If the connection to the window system fails, Qt reports the failure as a fatal message and aborts, and the warnings it logged on the way out come first. I can't check the display beforehand, for example by reading DISPLAY, because which platform Qt picks and how it connects is its own business. So I want to catch what Qt says during the QApplication constructor itself. I install a message handler just for that stretch. On QtFatalMsg it writes brasket::gui::nodisplaymessage to std::cerr and calls std::_Exit(1), so neither Qt's abort nor half-built statics get a say. Every other message is held in a static vector. Once the constructor returns, I restore the previous handler and write the held messages to std::cerr in order, so a normal start loses nothing.

The nodisplaymessage constant still has to be declared, probably in program.h. A test should start the program with no display and check for exit code 1 plus that single line. It should also check that a normal start under the X-server desktop tests still works.